The registry settings wrapper does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some definitions are laid out by hand. Bring both the header and its implementation into line with the formatter so later diffs stay free of whitespace noise.

In the header, the trailing comments on the ~TVekRegIniFile declaration, on ownPath_ and on the closing brace of namespace qv are each preceded by two spaces. The formatter the project now applies expects exactly one. In the implementation, the destructor body sits on a single line, and the WriteString signature runs past the column limit. There is also a stray blank line after the exceptions include, and the anonymous and qv namespace closers show the same two-space comment gap.

I am reformatting only. The destructor still just calls CloseKey, and WriteString keeps its parameters and body. No declaration, default member initializer or comment text changes. I could leave the files alone and add an exclusion for them. Then every future edit would reformat them piecemeal, so I prefer one clean pass now. Nothing behavioural needs testing. The useful checks are that the build still succeeds and that running the formatter over both files afterwards leaves them unchanged.